Compiling large scripts spends too much time and memory on bookkeeping rather than on compiling. Every name look-up copies the current token into a fresh string and goes through a hash map of per-name vectors. Every value node is its own heap allocation. Every run of binary operators builds a vector of its own. Looking up a plain base type scans the whole type list each time. Error details are copied even when they are dropped. Compilation should do the same work with far fewer allocations and copies, and it must produce exactly the same images, errors and warnings as today.

Today the compilation state keeps its own NameIndex. It maps an upper-cased std::string to a vector of positions. FindType and FindTypeOldest build a std::string from their view just to probe that map. FindConstant, FindGlobal, FindRegProc, FindProc, FindListedProc, FindLabel and ResolveWithField all take a TPSName. ResolveName makes that TPSName from the raw token for every identifier it meets. So a single identifier in an expression costs at least one string allocation before any lookup happens, plus hashing of an owned copy. A shared name index that works on a lightweight key will fix this. I will move the index into its own header and have every finder take a NameKey, which the tokenizer can hand out as a view into the script text. The index then only needs the first and last position of each name, because the finders only ever use the oldest or newest. That is smaller than keeping a whole vector per name.

Value nodes are the next largest cost. ResolveName and its helpers call make_unique for every variable reference. I will add a node pool to the compilation and a NewNode helper that uses placement new into it, while still returning unique_ptr so that ownership and ValuePtr stay unchanged for callers. The pool has to outlive anything that might still hold a node. Members are destroyed in reverse order of declaration, so the pool must be declared before every other member. I will say so in a comment, because someone reordering members later could easily break it. CopyVar in name resolution turns into NewNode plus a small CopySelectors, since the node now has to come from the pool.

RunOf currently returns a fresh vector for every operator run, and FoldConstants probably does something similar. These walks nest: folding or emitting one operand can start another run. Instead of per-call vectors, I will keep one long-lived stack per kind of walk, runStack_ and foldStack_. Each walk gets a scoped span over it, which records the base size on entry and truncates back to it on exit. The span must not be pushed to while a nested walk still has entries above it, so I will put that rule in a comment. Entries are reached by index and not by pointer or reference, because the vector can reallocate when a nested walk grows it. Only indices are guaranteed to stay valid.

FindBaseType loops over every type for each call. For plain codes the answer is the first type with that code, and types are only ever appended. Once that first type is found it cannot change, so I can cache it in a 256-entry array indexed by code. Non-plain codes keep appending a new type on every call, exactly as the old code did. On a cache miss the function still scans, and appends only if nothing matches, so the type list comes out in the same order.

The smaller pieces follow the same aim. Fail and FailAt take a string_view and only build a string once an error is actually kept. EmitWithU32 writes an opcode and its word in one append. Constant ordinals are written with one bulk append instead of one byte at a time. The image writer gets a WriteCode helper, and there is a ReleaseSpareRoom step for finished routines. The header also needs array and utility in place of unordered_map.

For tests, the key property is byte-identical images and debug records compared with the current compiler, over scripts that mix case in identifiers, shadow types, constants and routines, and use with-scopes and labels. I also want deeply nested expressions where operator runs contain folded operands and further runs, to check that the shared stacks unwind correctly. Repeated base-type lookups should return the same type object. Finally, only the first error should be reported, with unchanged text.